The page-list benchmark's floor no longer matches what CAbPageList::Build has to do. The floor reads each measurement's sheet and its point's station in one joined query in sheet order, so a point measured on two sheets counts twice. Build instead prints such a point once, on the sheet with the higher id, and ignores measurements on another work item's sheet or without a point. The floor should do the least work that this rule needs, so that the "at most three times" bound on Build compares like with like.

Today BM_PageRowsFloor prepares one joined SELECT for the points' sheets and stations and one SELECT for the objects. It walks Aufmassblatt, then Messung, then Messpunkt with CROSS JOINs, so SQLite keeps that nesting order. It fills parallel vectors of sheet ids and stations, reads the object starts in order, and sweeps the objects against the stations to count rows per sheet in a std::map. That query yields one row per measurement, ordered by sheet. A point measured on two sheets therefore appears twice and adds rows to both sheets. The row order follows the sheets, not the points.

The counting rule in Build is the one the new test in the page-list tests pins down. A point measured on two sheets of the work item counts once, on the sheet with the higher id. A measurement whose running number has no point adds nothing. A measurement on a sheet outside the work item adds nothing either. The floor has to do the same bookkeeping, or the ratio in the header comment measures different work. The sweep also assumes that stations arrive in point order, so the floor should walk the points in running-number order, not sheet order.

I am splitting the read into two prepared statements. The first reads the points' running numbers and stations for the work item, ordered by LfdNr. The second reads each measurement's sheet and running number, joined to Aufmassblatt so that only sheets of this work item come back. I then build a hash map from running number to point index and give every point a sheet of -1. For each measurement that finds its point, I keep the larger of the stored and the new sheet id. This is likely the least the count needs: two linear reads and a hash lookup per measurement. A single join with GROUP BY and MAX would push the work into SQL and would no longer be a floor made of plain arrays. Keeping the old CROSS JOIN would not apply the higher-id rule at all.

Edge cases follow from that. A measurement with no matching point fails the lookup and is dropped. A point with no measurement keeps -1, and the counting loop skips it before the object sweep. Objects at or before its station are then counted at the next point that does have a sheet, which matches the sweep's forward-only cursor. Both statements bind the work item as 2, like the objects query, and each statement is reset after its loop so the next iteration can rebind.

Beyond the benchmark body, the header comment has to describe the new floor: points in running-number order, measurements' sheets and running numbers, matched by running number, objects read and rows counted per sheet. The code needs <unordered_map>, and <algorithm> for std::max. Whether Build itself already reads the tables this way still needs a look. The floor should mirror it, not lead it.

The test that matters sits with CAbPageList. It sets up two sheets, points 1 to 3 on B and 4 to 5 on A, and an extra measurement of point 1 on A, which has the higher id. It adds a measurement of running number 99, which has no point, and a measurement on a foreign sheet. It then expects A with three rows and B with two. The benchmark only needs to run and stay within the stated factor of Build.